Comparing a schedule under every policy currently runs all the simulations in one blocking call. The only feedback is a progress callback fired from inside that call. From the browser, the caller cannot get control back, or answer other requests, until the last policy finishes, so the page freezes on long comparisons. The comparison should be computable one policy per call, with progress reported as each policy completes. The final result should be unchanged.

Right now `compare_policies` takes the entered processes, the settings and the policy needs, plus an optional `done(k, of)` callback, and does everything in one loop. For each policy it first checks `too_long_because` and then `turns_because`; a policy that fails either gets a row with no figures and the reason. Otherwise it simulates with no sink and summarises the trace, or returns the simulation's Error. It calls `done` after each row. The web binding's `compare` passes a lambda that forwards to the JS `progress`, but progress only reaches JS synchronously, while the whole computation is still blocking.

I'll pull the per-policy work out into `compare_one(entered, policy)`. It returns a `Result<Compared>` and catches `bad_alloc` itself. `compare_policies` then just loops over `compared_policies(settings, given)` and stops at the first Error, as before. Once nothing uses the `done` callback I can drop it and the `<functional>` include, and update the header comment. The binding's `compare` becomes non-const. It keeps the policy list and the rows done so far, computes one row per call, reports progress and returns `{pending: true}` until the last row. Probably that list needs resetting whenever the table or settings change, which I still need to check. A test should pin that `compare_policies` gives the same rows as calling `compare_one` over `compared_policies`, too-long rows included, and that an Error from one policy stops the loop.